Opening an .xlsx workbook currently reads the whole file into a std::string, and that string is handed to the zip reader. Saving returns the archive as a std::string as well, and the CSV path is tied to that same type. The workbook side is being moved to the project's byte buffer type for archive data. File reading therefore needs a way to produce the raw file contents directly in that buffer type. Plain-text callers such as CSV opening should keep receiving a std::string, and the existing size-limit and change-detection checks must still apply.

Today ReadWholeFile opens the path, stats it, and throws LinkError when st_size exceeds maxBytes. It then allocates a std::string of that size and reads in a loop until it is full. If the final count differs from the size, it reports that the file changed while being read, and it sets the stamp from the stat result. OpenWorkbook calls it for both CSV and xlsx. The zip side now takes a ByteBuffer, so xlsx opening would either need a conversion copy or a second reader. I don't want to duplicate the open/stat/limit/read loop and its error messages. Instead I'll turn the body into a function template over the buffer type and keep it in an anonymous namespace. ReadWholeFile and a new ReadFileBytes become thin wrappers around it.

The template only needs default construction, resize, data and size. I default-construct the buffer and then call resize, rather than using a (size, fill) constructor, which ByteBuffer may not offer. I still need to check that ByteBuffer::resize exists and that its data() is writable as char* for ::read. Zero-size files, the too-large error and the short-read "changed while it was read" error must behave the same for both types. In OpenWorkbook the read moves into the CSV branch, and the xlsx branch calls ReadFileBytes directly. A test should pin down that both readers return identical bytes for the same file, including embedded NULs and an empty file. It should also check that the over-limit message and the stamp are the same for both.